The channel/scan module reaches back into the main entry module's header just to call the exit routine and the busy/ready marks. That makes the layering upside down and couples lower-level code to the entry point. Each routine should live with the layer it belongs to, so the scan code no longer depends on the main header. Behaviour must not change.

Right now this file defines three helpers besides the entry logic. Scan_MarkBusy sets Busy under the device-table lock. Scan_MarkReady, under the same lock, holds signal delivery while it zeroes scanCount, then sets NextScan to the current local time aligned to Config.ScanRate, and clears Busy. Scan_Exit resets channel states, closes the port, clears Running, removes the signal handler, frees local memory, closes diagnostics and exits. The scan module calls Scan_MarkReady from Scan_ResetCounters and Scan_Exit from its reload-or-exit path, so it has to include the main header. The marks only touch Scan_State and the device table, so they belong next to Scan_State's declaration. Scan_Exit is built from scan-module pieces such as Scan_ResetChannelStates and Scan_FreeLocal, so it belongs there. I could forward-declare instead, but that hides the dependency rather than removing it.

So I move the mark functions and their comment beside the state declarations, and Scan_ModuleDataSize too, since it is about module data and not scanning. Scan_Exit and its [[noreturn]] declaration go next to Scan_FreeLocal. The scan module then needs the signal and com-port headers directly for Sig_RemoveHandler and Com_Close. Scan_InitDevice here still calls both marks, so this file must see the state header; I need to check that. The bodies stay word for word. Tests should pin that MarkReady zeroes scanCount, clears Busy and aligns NextScan to the scan rate, and that the exit path still clears Running.